The serve run's task slot count leaves a fixed reserve of descriptors for everything besides tasks. The local state store's writes (every controller's readiness at a run's end, say) can hold more temporary files as the descriptor limit rises, up to more than that reserve. At such moments, tasks and store writes together could run out of descriptors. The slot bound should leave room for those writes at any limit.

Today task_slot_bound takes the open descriptors plus kReservedDescriptors (64) from the soft limit and divides what is left by kDescriptorsPerTask (6). The store's write_files_replacing holds at most held_temp_file_bound files at once: an eighth of the limit, clamped between kFewestHeldTempFiles (32) and kMostHeldTempFiles (512). At the fewest, those 32 fit in the fixed reserve. Above that floor, the extra is counted nowhere. I could raise the reserve, but a fixed larger reserve would cost slots under small limits, where the store needs no more than the floor. So I subtract only the part beyond the floor, held_temp_file_bound(limit) minus kFewestHeldTempFiles, and add a static_assert that twice the floor still fits in the reserve.

For 256 the bound is 32, so there is no extra and the result stays 28. For 1024 the bound is 128, the extra is 96, and the result drops from 156 to 140. An unlimited limit still clamps to kMostTasks. The header comment has to say this. The test should pin the 1024 case at 140, and its descriptor-sum check should add the store's extra writes.